Screen reader support in the till stops at naming a few terse controls. Windows get no spoken name of their own. After a "+" or "-" press the user hears nothing about what changed. A control whose name quotes another's caption goes stale when that caption changes. Boxes of printed lines cannot be read line by line. Hidden windows that load or reset also chatter needlessly. Blind staff should hear window names, press results, live renames and readable line boxes, and should hear nothing about controls that are not shown.

Today the header offers only `nameBy`, which keeps one namer per control, and `said`. That namer is worked out on each query, and the control is presented either as a button or as static text. Nothing tells a screen reader that a control changed, so it never learns about a changed quantity, a renamed dependent or a window's title. Form1 now wants to name its whole window after its label, and a window must be reported with the Window role, not as static text. So the role choice in `nameBy` has to grow to three cases: window, button, and everything else.

I'm keeping one record per control, holding a namer, a describer and a line source, rather than adding separate maps for each. That way one accessible interface can answer name, description and child lines together. A press on a button should set that button's description and fire DescriptionChanged, while its name stays put. Where no namer of ours exists, the caption remains the name. `nameFollows` records dependents under their source. When the source's NameChanged goes through the update handler, each visible follower gets its own NameChanged. Content events (name, description, value, text and reorder) are dropped for hidden widgets. Structural events such as shown, hidden, focus and state always pass, so the reader's picture of the windows stays correct. Passing an event on means briefly uninstalling our handler so that it does not recurse. `tell` also skips invisible controls.

Tests should pin down a few things. A window is reported with the Window role. A press changes the description but not the name. A follower is renamed only while it is visible. No NameChanged reaches the bridge from a hidden window. `listBy` items should mirror whatever `lines` returns at query time.